When the service login test fails, the error box starts with the internal "Exception:" kind prefix, e.g. "Exception: It was not possible to connect to the KTR Database…". Users should see only the plain message, with the exception kind still available in the error's details.

Today the service progress window reports a failure as one string, and that string carries the exception kind at the front. TestLoginClick in the settings dialog passes it unchanged to prompts_.ShowError, so the user reads "Exception: …". The download path has the same problem. The fix is to keep two strings, a short message for the main text and a details text that keeps the kind. TestLoginClick then passes Shown(progress.ErrorDetails().toStdString()) as an extra argument to ShowError, and DownloadCertificates passes progress.ErrorDetails() as an extra argument without Shown. The prompts interface and its test fake need a look to make sure they accept and record the details.

In this test file the expected login-failure text loses its "Exception: " prefix. The test should pin down that the shown message starts without the prefix. The download test should also check that the recorded details start with "Exception: " followed by the message. The Ask call in the settings test is only rewrapped to fit the line length.